Rect styles with a border currently draw every side along its full length, even when only a small part of the control lies inside the device context's clip region. This happens, for example, during a partial repaint. Border drawing should do only the work that is visible. What lands inside the clip box must match, pixel for pixel, what a full unclipped draw produces there. This must hold for solid, dash, dot, dashdot and dashnotdot borders at any width. In particular, a dashed side must not shift its pattern where the clip cuts it.

As I understand the border path in the style group's rect drawing, it walks each side from corner to corner and emits the dash pattern segment by segment. It probably leaves the discarding of anything off-screen to GDI. For a large control repainted through a narrow clip, most of that work is thrown away. My plan is to read the clip box and intersect each side with it. A side that falls wholly outside is skipped. A side that is cut keeps only its visible span.

The catch is the dash phase. If I simply restart the pattern at the clip edge, dashes and gaps land in different places than in a whole draw, and a partial repaint would leave visible seams against pixels that were already painted. So the pattern offset has to be worked out from the side's true start and carried into the trimmed span. Other things need care too. Corners must still be owned by the same side. Wider borders need the same treatment, since their thickness could push pixels across the clip edge. A clip that contains none of the border must leave the inside untouched.

The test should pin this down by comparison, not with hard-coded pixels. I draw once whole and once after IntersectClipRect, then count differing pixels inside the clip box. I call GdiFlush before reading the surfaces. The cases should cover every way a clip can cut the border:
- top and bottom sides cut at both ends
- left and right sides cut
- right corners inside with the left side outside
- the bottom side outside
- nothing of the border inside

The cases also spread across the dash styles and widths 1 to 3.